The main window class carries all the PDF and XML preview, browsing and batch-regeneration logic along with its own running-state flag. That makes it large and hard to test in isolation. The file operations should live in their own part of the window, with behaviour unchanged, and tests should reach them through that part.

Today MainWindow owns the preview path itself. A double-click on a cell selects the row and then calls its own _preview_pdf. The header declares _preview_pdf and a _pdf_regen_running flag, and the browse and preview buttons connect straight to MainWindow slots. I want these file operations moved into a separate part object, next to the existing mail, print and import parts. The part still needs data from the window: the ksef number for a row, the first selected row, cached rows by ksef number, the filtered rows, the active NIP, and the refresh and status calls. I'd rather not hand it the whole MainWindow, so the window implements a narrow view interface. Its existing methods become overrides, and it gains a small first_selected_row helper that returns -1 when nothing is selected.

What else has to change: the double-click handler and the button connections forward to _files. The header drops the moved members and exposes a files() accessor. Tests that touched _pdf_regen_running or the dialog directly now go through files().regeneration_running() and regeneration_dialog(). They should pin down the same behaviour as before. A preview regenerates the PDF on the worker thread, the flag clears when it finishes, and a batch started while another runs does nothing.